The X11 scale tests and the X11 window tests each carry a private copy of the same OpenScreen helper, which opens the facility's screen as a window on a test X session and closes it afterwards. The copies have already drifted: the window-test copy clears SDL_VIDEODRIVER and hard-codes 240×160, while the scale-test copy does neither and uses its own image size. I want one shared helper that any X11 test can use, taking the window title, the wait time and the screen size from the caller, so that the tests open screens the same way.

Today each test file defines its own OpenScreen. The constructor points DISPLAY at the session's display name, picks the "x11" backend through test_support::choose_backend, calls gfx::set_screen_mode with a 32-bit depth and, if that succeeds, looks up the window by the file's `title` within `patience`. The destructor calls gfx::close_screen, and the window is exposed as an optional WindowId through window(). The two copies differ in small ways. The window-test copy also unsets SDL_VIDEODRIVER and passes a literal 240 by 160. The scale-test copy uses image_width and image_height and leaves SDL_VIDEODRIVER alone. This is copy-and-paste drift, and a third X11 test file would probably add a third copy.

I plan to move the class into a shared test header in the x11_test namespace. Each file has its own `title` constant and reads `patience` from its own scope, so the shared constructor needs the session, the title and the patience passed in. Width and height become parameters. I intend to default them to 240×160 so the window tests can leave them out, while the scale tests pass image_width and image_height. Copy construction and assignment stay deleted, because the destructor closes the one global screen. window() is already const, so the call sites can hold the screen as a const object.

The behaviour that needs a decision is SDL_VIDEODRIVER. Unsetting it in the shared helper would change the scale tests' environment. Leaving it set would change the window tests' environment. I lean toward clearing it for everyone, so the chosen x11 backend is not overridden by a stray variable, but I still need to check that the scale tests do not depend on it. Once the shared version exists, the class and its now-unused includes can be removed from both files. No new test is needed. What must hold is that every existing placement, exposure, keyboard, focus and scale test still finds its window and passes unchanged.